Changing a setting from `set` and from applying a profile goes through two separate hand-written sequences. Each one sends the forced HDR or AVI infoframe, writes the register, and waits for an EDID rebuild. They have already drifted apart. For example, the profile path does not post the "EDID Writing Busy" note, and its error wording differs. We want a single path both commands use, so they behave the same, fail the same way, and cannot drift again.

Right now `applySettingChange` refuses a locked setting and then does everything inline. It builds `FollowUpSends` whose lambdas fold each inject outcome into a local `steps`, call `requireAccepted`, and return true. It then checks `applySetting` against `ApplyResult::Written`, waits on `waitEdidReady` with a manual `reads < kMaxBusyReads` check, and finishes with `requireDone(steps)`. The profile applier copies that sequence, but it uses `value_or` on the stored texts, skips `checkedPacketText`, and labels refused sends with the bare cliName. I want to split out a `changeSetting` that holds the send/write/wait part and have `applySettingChange` call it after the lock check. The profile code then calls it with its own infoframes, which are optional, so a missing one falls back to the stored text. The lock check stays in `set` alone because the profile path never had it.

Now that there is one shared body, the lambdas can simply return the inject outcome. `applySetting` then returns an Outcome that I check with `requireAccepted` plus `requireWritten(o.done())`, and the EDID wait is reduced to `requireDone` on its outcome. I need to confirm that `applySetting` stops at the first refused send, so a rejected text still leaves the box untouched. Profile infoframes now go through `checkedPacketText`, which is a behaviour change worth pinning down. While I'm in the header, I'll point `PacketKind` and `Composed` at the packets namespace, where compose now lives. Tests should cover these cases: a refused HDR text makes no register write, the EDID rebuild wait happens, and profile and `set` report errors the same way.